The scripted dialogs test double has grown awkward. A folder chooser is its own kind of entry, with its own queueing call, even though it behaves just like a text prompt: it takes a string, and an empty string means Cancel. A form's name sits in a separate field. The accept box repeats the message box's logic instead of sharing it. Tests that want only the boxes shown after some step have to slice the record themselves. I want a smaller double where a folder chooser is scripted and recorded as a prompt, and where checking only the later boxes is easy. Unscripted behaviour must stay as it is.

Right now the double has four kinds of entry: Message, Input, Form and Folder. It queues answers with answer, answerInput, answerForm and answerFolder. Each dialog method appends a fully spelled-out Shown record, then calls take with an out-parameter, and take bumps unexpected when the next queued answer is of the wrong kind. accept builds its own Warning record with Yes|Cancel and Cancel as the default, plus the acceptText, and runs its own take. That copies what message already does. Forms keep their objectName in formName while text stays empty. So every Shown initializer carries eight fields, and many of them are blank.

The folder chooser is really a prompt. It has a title, a starting path in the label position, and it returns text, with an empty result meaning cancel. So I'll drop the Folder kind and answerFolder. folder will call input with the start path as both the label and the default. It gets recorded as an Input whose text is the start path, which is what the old Folder record held in text. An unscripted chooser still returns an empty QString and counts as unexpected. Tests that used answerFolder must switch to answerInput. Anything that checks Shown::Folder or reads formName needs a look, since a form's objectName now lives in text. The header comment should say a folder chooser is an Input.

take becomes a function that returns an optional Answer, which removes the out-parameter and the default-constructed Answer at every call site. message records first and then asks take. If nothing matches, it keeps the close-control fallback unchanged: Cancel if offered, otherwise No if offered, otherwise Ok. accept then just calls message with the Warning icon, Yes|Cancel and a Cancel default. Afterwards it sets acceptText on shown.last(). That is safe because message always appends before it returns, so last() is the entry it just recorded. An unscripted accept goes through the fallback, gets Cancel, and so returns false, which matches the old result. exec uses the short record, with the window title and the objectName as text. It still calls the script when there is one, rejects otherwise, and always hides the form.

messageTexts gains an optional starting index, defaulting to 0, so existing callers are unaffected. The index counts every entry shown, not only message boxes. A test can remember shown.size() before a step and then ask for just the message texts that follow it. shown.mid handles a start past the end by giving an empty result, and I expect callers to pass non-negative values. Separately, the constructor and destructor only call setDialogs, so they can move inline into the header. The .cpp no longer needs them, and the unused QVariant include can go.

The start-up test is where the folder path matters. It should run once with initialize.txt naming the folder and once without it in three variants. In the first, the offer to choose a folder is declined with No. In the second, it is accepted with Yes but the chooser returns empty text. In the third, the chooser returns the projects path. Every variant must still reach the sign-in form with the welcome text, and cancelling it must end with "Connect operation cancelled.". The scripted queue should be fully consumed, with no unexpected boxes. That confirms the chooser is now taken as an Input answer, in order after the Yes box.

Other session tests that used their own retry helpers may want the index-based messageTexts to look only at boxes raised after connecting. Whatever they check, the record order of shown stays the same, so older assertions on the full list should still hold, apart from the formName and Folder changes above.